When a request fails because a directory it needs (Outbound, SecureOutbound, NetmailPath, Inbound or SecureInbound) is not set in the settings, the request dialog only says that the request was not written. The user cannot tell why. The error message should also name the missing setting so the user knows what to fix.

Today CRequestDlg::OnOk calls CreateRequest(m_items, m_alias) and only looks at whether it returned non-zero. On failure it shows the notWrittenText resource string and nothing else. With an empty directory the files would land in the current directory, where no mailer looks, so the request writers will refuse that case. The dialog then needs to hear which settings key was empty. I will give CreateRequest an optional IString* out-parameter that receives the key or is emptied. This keeps the dialog from having to work out, for each mailer, which directory is needed; that knowledge stays with the writers.

In the dialog I add a new resource string, 5100, as missingDirectoryText. If the key comes back non-empty, I append a newline, that text and the key to the failure message. Otherwise the message stays as it is. The dialog test should clear Outbound and press OK. It checks that resource 5100 is non-empty, that the single box reads Text(5028), a newline, Text(5100) and "Outbound", that the result is 1, and that the map still holds FILES.ZIP and NEWS.TXT.